The report window keeps a second full copy of the data packet it displays. The table already holds the loaded data, so the copy only wastes memory. Large packets make this costly. The window should hand the packet text to its table without keeping a copy of its own.

Right now the constructor that takes title, prev and packet moves the packet into m_data. FormCreate then calls loadData(m_title, m_data). loadData takes both arguments by const reference and calls m_table->load(packet). The packet therefore stays alive in m_data for the whole life of the window, next to whatever the table builds from it. As far as I can tell, m_data is read only in FormCreate, though I still need to check the rest of the class to confirm that. If so, the member can go.

I'll pass the packet down instead. FormCreate takes it by value, and loadData takes title and packet by value and moves them into m_title and m_table->load. Whether load actually accepts an rvalue, or only copies from a const reference, needs a look; otherwise the move gains nothing. Existing callers of loadData keep working because by-value parameters accept lvalues. The header changes with this. A test should check that loading still works through both the constructor and loadData, and that a malformed packet still fails the same way.